tarn-flash has no way to report which version it is. Running it with --version should print the program name and version and then exit successfully, the same way asking for help does. That way users and scripts can check which build they have.

ParseFlashArgs builds a CLI11 app and parses argv. CallForHelp puts app.help() into `out` and returns {false, kExitPassed}. Any other ParseError goes to `err` with a "tarn-flash: " prefix. There is no version flag, so --version is rejected as an unknown argument. I'll use CLI11's set_version_flag with the string "tarn-flash " TARN_VERSION, taken from the shared tarn/version.h header, so the version number has a single source. keld-sim and the About dialog get the same treatment.

CLI11 reports the version by throwing CallForVersion. That type is a ParseError, so its catch has to come before the general ParseError catch. Otherwise --version would be reported as an error. I write version.what() plus a newline to `out` and exit with kExitPassed, the same as for help. The comments on ParseOutcome and ParseFlashArgs need to say that version output also goes to `out`. A test should check that --version gives run == false, exit code kExitPassed, `out` equal to "tarn-flash " followed by the version and a newline, and `err` left empty.